On a Linux desktop that states a dark or light colour scheme, only the tray icon follows it. The application's windows do not, and neither do Qt's own dialogs, menus and tool tips, because Qt 6.4 derives no palette from that scheme. A user in dark mode gets light windows next to a dark tray icon. The application palette should follow the stated scheme, using the brand's accent for that scheme. When the desktop stops stating a scheme, the palettes should go back to what they were before. A window that appears early, such as the welcome at a first start, should be drawn in the right scheme from the start.

Today the composition root reads the desktop's preference only to hand the tray icon a scheme. It does this through a lambda inside showStatusItem, and desktopAppearance_->onChange only tells the status item to redraw. The kit already has kitPalette per scheme and tint. What is missing is a helper, next to the other Qt 6.4 workarounds, that sets the application palette from an optional scheme and a brand. onChange then calls that helper and also the status item's update. The scheme lookup moves into its own desktopScheme method so both paths share it.

The hard part is restoring. When no scheme is stated, I want the palette from before the first stated one. That may be the application's own palette or Qt's default. If I store QGuiApplication::palette() while AA_SetPalette is unset, restoring it would set that attribute and pin Qt's palette. So I store an empty QPalette in that case, which gives Qt's own back. I also store the tool tip palette, because tool tips keep a separate palette that setPalette does not reach. Both are kept as properties on the QCoreApplication instance rather than in statics, so a later application, as in tests, starts clean. If no scheme has ever been stated, the helper does nothing. Qt posts ApplicationPaletteChange, so I flush those events with sendPostedEvents so that a window about to show never paints once in the old palette. On the caller's side, the first window shown has to set up the looks early.

The test should walk a sequence that mixes none, dark and light, including repeated nones, for both starting cases: the application's own palette and Qt's. After every step it should check the application palette, a QMenu's palette, the tool tip palette, and whether AA_SetPalette is set.